The shared test support library carries a helper for copying a fake program into place. Only the child-process tests use it, yet it pulls a process-launcher dependency and a conditional fakes-directory helper into common test code. Keep that logic with the one test that uses it, so the shared library stays lean.

Today the shared test support source defines installFake. It copies fake_STEM from a given fakes directory into the target directory under the real executable name, overwriting any file already there, and writes STEM.behaviour beside it when a behaviour is given. The support source includes the process launcher header, probably for executableFileName. The support header also declares a fakesDirectory() helper inside an #ifdef on HALVERN_FAKES_RELATIVE_DIR, which drags ExecutablePath into any test built with that macro. As far as I can tell, the child-process test fixture's install() is the only caller.

So I'll move the copy into the fixture itself. It will resolve the fakes directory from executablePath() and HALVERN_FAKES_RELATIVE_DIR directly. I'll drop installFake and its declaration, the conditional fakesDirectory block, and the launcher include here. The copy must still overwrite an existing file and must skip the behaviour file when the behaviour is empty. The existing start tests, which check the copied programs' output, should keep passing unchanged.